When a large text goes out to a regular file, each write has to find disk space as it goes. On Linux that makes writes slower, and threads writing one file wait on each other. For long outputs, whether written on one thread or in place on several, the space should be set aside before writing starts. The file's bytes and size must not change as a result. Any space the text does not fill, whether because the job stopped or the data ended before the range did, should be given back afterwards.

Today run_lines computes placed_at only when the job places its parts, the output takes writes anywhere, there is more than one thread, and split.end is at most 2^56. It asks platform::output_offset for the starting offset and keeps it only if it is non-negative and below 2^62. Otherwise writes simply append, and the file system allocates blocks write by write. A single-threaded run that produces a very long text never learns its offset at all. I want the text's start offset and its length whenever the job places its text, regardless of thread count. The length comes from job.text_before at split.end minus at split.begin. Then, if the text is at least a fixed threshold (1 MiB, in a new constant beside output_bytes), I ask the platform to reserve that range.

I'm splitting the old condition into a placing flag and a text_at offset. text_at is looked up when there are several threads or the text is long. placed_at becomes text_at only when split.threads > 1, so writing in place keeps its old trigger and a single thread still streams. The reservation uses the keep-size mode on Linux, and the platform side refuses anything that isn't a regular file, doesn't fit in half the free space, or would pass RLIMIT_FSIZE. So a full disk or the limit still fails the writes where they always would have. The Windows stub returns false.

After out.flush, and before any error return, I release the reserve whenever one was made. Truncating the file at its own size frees the blocks past the end, which covers stopped jobs, failed writes, and data that ends short. Tests should check on Linux that allocation grows by at least the length and returns to its starting size afterwards, with contents unchanged. They should also check that pipes, oversized lengths and lowered limits get nothing. At the API level, whole, short and stopped runs should all end with no space left past the text.